Photo conversion writes the wrong metadata in several cases. With AutoRotate off and a Direction rule turning the picture, the written orientation ignores the turn, so viewers show it sideways or upside down. Any ICC profile is dropped, even when the pixels stay in that space, and the Exif colour space keeps describing the source instead of the output. XMP keeps the old orientation and size. APP13 is copied whole, thumbnail included. Profiles named "sRGB" are trusted by name alone. Grey profiles can be applied to pixels that are not quite grey. The output should describe the written pixels truthfully.

Today the geometry of a decoded photo is worked out by hand in more than one place. ShrinkTarget checks Exif_SwapsSides and swaps the sides itself. Batch_ConvertOpened builds a stored size, picks a full size from request.FullSize, clamps the orientation to 1..8 and keeps a separate turned variable. None of this accounts for what a Direction turn does to the orientation when the pixels are left as stored. So with AutoRotate off, a camera's 6 is written unchanged even after a quarter turn clockwise has already made the picture upright. I want one value that holds the decoded size, the full size, the reduction and the stored orientation. It should answer four questions: what the picture is upright, how an upright size maps back to stored, how much of the decoded raster the picture really fills, and which orientation to write after a turn of a given angle. Rather than patch each site, I'll route ShrinkTarget and Batch_ConvertOpened through it.

The edge cases belong in tests at this level, not only end to end. I'll cover every orientation from 1 to 8 against angles of 0, each quarter, a negative quarter and five quarters. For each, the test rotates the stored pixels with DibOps_Rotate, asks for the output orientation, and checks that Photo_Upright with that value gives the upright 5 by 3 picture. An angle that is no multiple of a quarter turn changes nothing, and orientation 0 reads as 1. A reduced read whose side does not divide by the factor leaves a partial stored column, and after the turn that column lies at the upright left. The extent must then start at 0.75 with a width of 1.25 for a 20 by 10 picture read at 1/8 as 3 by 2.

The metadata function takes too many loose arguments, and it needs two more: whether the pixels were converted to sRGB, and whether the camera's data is wanted at all. I'll pass one output description instead of growing the list. The rule is this. If the pixels were converted, by us or by the reader (iccApplied), the Exif ColorSpace says 1 and the interoperability index says R98, and no profile goes out. If they were left in the source space, the profile goes out, and ColorSpace 0xFFFF with R03 stays. Without KeepMetadata, only the profile remains. A CMYK profile never travels with RGB pixels. Grey pixels keep a grey profile; the writer tests probably check that each format only embeds a profile matching its channels.

Checking whether a profile is sRGB must look at its primaries and tone curves, not its description. sRGB under another name is already sRGB. Adobe RGB called sRGB, sRGB's curve on wider primaries, and sRGB primaries with gamma 2.2 all need converting. The grey-profile guard must refuse a table where one entry differs by two steps in any one channel, leaving the table as it was. It must accept 32-bit grey with alpha, carrying alpha through unchanged.

XMP in APP1 is rewritten like the Exif, so tiff:Orientation and exif:PixelXDimension match the output. APP13 keeps only the IPTC record: a Photoshop thumbnail resource is removed, and a block without IPTC is dropped.

The tests here need includes for pmdibcore (DibCore_Free), photo_files (the IPTC fixture), algorithm and string. They also need small helpers that read ColorSpace out of the collected Exif fields and find the interop index by its leading "R0" or "R9".